When a node was killed only a moment earlier, looking at it can report it as running but with no program path. The process is still partway through exiting: waitid does not yet report it as exited, yet its /proc exe link no longer resolves. Callers then see a "running" node with an empty exe. That looks like an unrelated or foreign process and breaks decisions about whether the node is ours and whether it has ended. Looking at a node that is exiting should end up reporting it as exited, with a bounded wait, and not leave it in this half state.

Right now `see_node` calls waitid with WNOWAIT|WNOHANG and sets `kin` from `si_pid` once, up front. It then reads start ticks from /proc/<pid>/stat and the exe symlink. A process in the middle of exiting can already have its mm torn down, so the read_symlink of /proc/<pid>/exe fails, while waitid still gives si_pid == 0 because it has not become a zombie yet. The result is `Kin::running` together with an empty `exe`. That pairing is really a transient state, and it is what causes the confusion.

I want to move the waitid probe into a small helper. It returns a tri-state: no child, running, or exited. I'll also move the exe read into its own helper. Then, only when the first look says not exited and shows no exe, I poll a bounded number of times: at most 200 tries, sleeping 10 ms each. Each time I re-check the child state and re-read exe. The loop stops as soon as either the exe shows up (a real running process) or the child reports exited. `kin` is decided from the latest probe, after the loop. If a re-probe finds the pid is no longer our child at all, for example because something else collected it meanwhile, I return a default `NodeSeen` rather than mixing stale fields. Start ticks are read once before the loop. That read is still fine, because the pid stays uncollected and cannot be reused while we have not reaped it. I need `<thread>` for the sleep. Blocking this way is acceptable only because it happens just in the rare empty-exe case, and the cap keeps the worst case to about two seconds.

A test should kill a child and call `see_node` right away. It should get `exited`, never `running` with an empty exe. It should also check that a normal running child still reports `running` with its exe and no delay, and that a non-child pid yields an empty `NodeSeen`.